The CreateFileA call that opens the console device in Win32System::consoleWrite wraps its arguments in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly. Console output behaviour must stay exactly as it is.

In consoleWrite, the first call sets m_ConsoleTried and opens "CONOUT$" with CreateFileA. It asks for read and write access, shares read and write, and uses OPEN_EXISTING. Every call then returns early when m_Console is null or INVALID_HANDLE_VALUE, or when text is null. The argument list breaks after the nullptr security-attributes parameter, which leaves the first line longer than the other lines of the call. That is probably over the project's column limit, so the formatter would rewrap it.

My fix is to move nullptr down so it starts the continuation line with OPEN_EXISTING, 0 and nullptr. The arguments and their order stay the same, so the handle is opened in the same way. I won't change the flags or the lazy open-once logic, because this task is only about layout. A behavioural test has nothing new to check. The useful check is that the formatter reports no further changes and that the build still compiles.